The compact toolbar window hides as soon as it loses activation, even when one of its buttons has its menu dropped down. Opening a button's drop-down menu takes the activation away, so the toolbar disappears under the user. It should stay visible while any button in it is dropped down.

Today the compact window hides on deactivation through a short timer. The test's own comment puts it at 1 ms, though a window timer ticks after 10 ms at the least. That rule doesn't look at what the buttons are doing. A dropped-down menu, or a similar popup, probably takes the activation when it opens. So the deactivation handler fires exactly when the user is about to choose from the toolbar.

My plan is for the hide path, where the timer fires or the deactivation is handled, to skip hiding while any child button reports that it is dropped down. I prefer this to suppressing the deactivation itself, because the window should still hide normally once the menu closes and focus stays elsewhere. I need to check how the window enumerates its buttons and what state the drop-down flag exposes.

The test should cover two things. First, with `copy` dropped down, activating `form` and advancing 10 ms leaves the window visible. Second, after clearing the drop-down and reactivating, the existing hide-on-deactivation behaviour still holds.